The X11 editor window can disturb the host process. Right now it keeps the host's out of the way by swapping Xlib's process-wide error handler around its own calls. Cairo's xlib surfaces also swap that handler whenever a connection is set up or closed. With several plug-in instances or host threads at work, these swaps race. A handler from a library we loaded can be left installed in the host, or an error can reach the host's default handler, which ends the process. The editor should keep its X errors to itself and never touch the process-wide handler, while it still paints and behaves as it does now.

Today every entry point of X11Window opens an ErrorTrap on a per-window depth counter. The outermost trap installs ignoreXError with XSetErrorHandler and puts the previous handler back when it ends. That covers creation, the destructor, setSize, processEvents, flushPaint, mouse capture and popupMenu. Painting goes through cairo_xlib_surface_create for the window and for the popup, with copyToWindow blitting the RGB24 back buffer onto the xlib surface. The handler is one per process. If two threads trap at once, or a host thread trades it at the same time, the "previous" one gets mixed up, and it can end up pointing at our function after our library is gone. Cairo's xlib backend does its own handler swaps on display setup and close, so dropping our trap alone would not be enough.

The fix has two sides. For errors, Xlib lets each connection convert wire errors through XESetWireToError. If I install a hook for every code from 1 to 255 that returns False, errors on our display are dropped before they reach any handler. That is per connection, so no global state changes. It needs Xlibint.h, which defines min and max as macros, so I undef them after the include, since the file uses std::min and std::max. The calls whose failure matters already check their results, for example the round trip through XGetWindowAttributes on the parent. So every ErrorTrap, and the trapDepth member, can go. I hook the display right after XOpenDisplay in createPlatformWindow, before anything else runs on it. The popup's connection also needs to be covered, and I'd check that PopupMenu only uses the window's display.

For painting, I drop cairo-xlib entirely and upload with XPutImage. A small ImageUpload class holds the display, the visual, the depth and a GC. It refuses non-TrueColor visuals, since I only handle mask-based pixels. It keeps a reused byte vector for the image rows. I create the XImage with null data, point it at my buffer, set byte_order to the native endianness so Xlib swaps for the server, and clear data before XDestroyImage so Xlib doesn't free my vector. The common case is 32 bits per pixel with 0xFF0000, 0xFF00 and 0xFF masks, which is a masked copy. Anything else goes through XPutPixel, scaling each channel into its mask. Bits of the depth outside the colour masks, such as alpha on a 32-bit visual, are set so the window is opaque. The GC must be freed before XCloseDisplay, so the destructor releases the upload explicitly, ahead of destroying the window and closing the display.

I considered keeping cairo-xlib and guarding its calls. But the swaps happen inside cairo and can't be serialised against the host, so they have to go. I also considered a process-wide mutex around XSetErrorHandler. The host won't take that lock, so it gains nothing.

The smaller knock-on changes follow from dropping the xlib surface. setSize no longer calls cairo_xlib_surface_set_size, because the back buffer is rebuilt and the target is just the Window. Both paint paths pass the drawable to put. Put flushes the cairo image itself, so the extra flush in the popup goes. The build should probably drop its cairo-xlib dependency, and that needs checking.

Tests should pin down several things. Painting a known colour yields the same pixels on 24- and 32-bit TrueColor visuals, with alpha opaque on the 32-bit one. A partial area is placed at the right offset. Destroying the editor after the host destroyed the parent neither aborts nor changes the process's error handler: querying it with XSetErrorHandler before and after should return the same function. Several instances created and closed on threads must leave the host's handler untouched.